Pulling a large account from the server holds every row of a table in memory at once as one parsed JSON array. That array is handed to the background merge, which writes it into the local mirror. For users with many logs this peak memory is large, and the SQLite inserts of that many random ids thrash the default small page cache. I want the background merge to accept the server's pages as they arrived and merge them in order. Each page should be held parsed only while it is being merged. Behaviour must stay the same: slicing, stopping when the gate closes, and error reporting.

Today `BackgroundMerge::merge` takes one `QJsonArray` of all rows. The worker's `run` walks it in transactions, each bounded by `SLICE_MS`. It checks `mayWrite()` once each transaction is open, commits, and calls `logBound.keep()` afterwards. A stop yields `outcome.stopped`, and an exception becomes `outcome.error`. The pull side fills that array by appending every page's rows into `PageResult::rows`. The whole table therefore sits in memory as parsed JSON objects, which are far heavier than the raw text, for the length of the merge.

I'll change the interface to take `QList<QByteArray>`, one compact JSON array text per page. The worker parses a page only when its turn comes. It takes the bytes out with `std::exchange(page, {})`, so the text is freed as it is parsed, and the parsed array goes out of scope once that page is merged. To allow this the lambda captures `pages` by move and becomes `mutable`, and `run` takes the list by non-const reference. I'll lift the slicing loop unchanged into a `mergeRows` that returns false when the gate closes. `run` then sets `stopped` and returns early. Stopping mid-list is fine, because later pages are simply never parsed. An alternative is to keep one array and just free rows as we go, but it still needs the full parse up front. Sending pages across from the pull keeps the parse on the worker thread too.

On the pull side, `fetchAllPages` now keeps the raw page JSON, the set of ids and a row count instead of rows. Pruning is planned from `read.ids` and `rowCount`. `ServerPull` passes `pages` to the merge and builds its writer through `rowWriter`, which logs a failed upsert and carries on. I'm also raising the worker connection's `cache_size` to about 32 MB. A chunk of logs inserts many random ids into the same indexes, and the default 2 MB cache does poorly there.

A page that isn't valid JSON parses to an empty array and merges nothing. That is probably acceptable, since the pull already read it as an array. The tests wrap their rows with a `jsonOf` helper in a one-page list. A good test would merge several pages and check that all rows land in order. It should also close the gate between pages and check that `stopped` is set and later pages are not written.